Near a dead run with a current setting across the boat, the true wind and the wind over the water can blow on opposite sides. Today a gybe started in that situation turns the wrong way, up into the wind over the water instead of bearing away from it. The gybe should bear away from the wind over the water and finish on the other gybe. The NMEA 0–360 apparent wind angle also reports the wrong side in the same situation and should follow the apparent wind's own side.

Gybe::start already records startedOnStarboard from SurfaceWindOnStarboard, and the gybe's end condition and startAngle are measured against the surface wind. The turn direction, though, comes from boat.tack(), which follows the true wind. With a current across near a dead run the two sides can differ. The boat then turns toward the wind over the water, which the turn is measured against, and never crosses to the other gybe the way it should. The direct fix is to bear away based on startedOnStarboard. That keeps the turn consistent with the same wind the rest of the gybe uses. It is better than adding another special case on tack(), and it changes nothing when both winds are on the same side. The same mix-up is in Boat::step: apparentWindAngle360 is mirrored by tack(). I'll take the side from the apparent wind's own bearing off the bow, std::remainder(direction − heading, 360) > 0.

The gybe test should cover both mirrors. Use a heading of 183 with the current to 90, and 177 with the current to 270, wind from 0, and current speed 1.5. First assert that the surface-wind side and tackSide really differ. Then check that the gybe ends within its step bound on the other surface-wind side, near startAngle, and a few degrees past the dead run (about 194 or 166). For the apparent angle, compare against the wind's own bearing off the bow, including a reach case and a no-current case.